On SQLite, the statements behind our list endpoints now spend more time inside QtSql's driver than in SQLite itself. On every run it rebuilds the description of each result column and converts every value through UTF-16. We also want several serving threads in one process, each with its own connection to the same SQLite file. Those writers should queue inside the process instead of polling the file's write lock, and a busy database must still be reported as something to retry, not as a booking conflict. Values must read back exactly as they were bound. PostgreSQL must behave as before.

Today every statement in the store goes through QSqlQuery. The statement cache holds a QSqlQuery per text, up to kMaxCachedStatements, and acquire hands back the query together with its entry. begin runs the dialect's beginWrite text, and commit and rollback run COMMIT and ROLLBACK through QSqlQuery. Errors are sorted by StoreError::from, which looks at the driver's native error code and the message text. The prepared statements are reused, but each run still pays QtSql's per-row and per-column overhead. That overhead comes from the driver, not from our code, so caching more statements cannot remove it.

My plan is to call SQLite directly whenever the QSqlDatabase driver exposes a handle of type "sqlite3*". There is a catch: if the Qt plugin was built with its own copy of SQLite, the handle only makes sense to that copy. So before adopting it I find the plugin file through dladdr on the driver's vtable. I reopen it with RTLD_NOLOAD and compare its sqlite3_prepare_v3 with ours. If they differ, I log a warning and keep the QSqlQuery path. This also means every native branch must sit behind a check that m_sqlite is set.

A Statement now carries either a QSqlQuery or a native statement. The native one is prepared with SQLITE_PREPARE_PERSISTENT and keeps its column names with double quotes stripped, so lookup by name matches what QSqlRecord would give. Sql keeps a small row state. exec resets, then steps once, and that first row is what next returns first. Binding after a run resets before binding. When the last user releases a cached native statement, the destructor resets it and clears its bindings. That replaces the boundNames bookkeeping, which stays only for QSqlQuery. insertedId must read the first row of RETURNING id and then reset, because an INSERT that is not stepped to its end is still a write in progress. rowsAffected comes from sqlite3_changes.

Values need care so that both paths read the same. A null QString binds as empty text, not NULL, as the existing code says on purpose. An invalid QVariant binds NULL. Integer types go through int64, and unsigned 64-bit values are cast. A null QByteArray binds NULL; other arrays bind as blobs. Anything else but doubles and floats, which bind as doubles, binds NULL if the variant is null, and otherwise as its text. Reading mirrors the Qt driver: INTEGER comes back as qint64, FLOAT as double, NULL as a null QString variant, BLOB as QByteArray, and everything else as UTF-8 text. Other failures: an unknown placeholder throws naming the statement, and a statement that is only whitespace or a comment throws.

For the transactions I split classification into kindOf so that fromSqlite can feed it the extended error code and sqlite3_errmsg. BEGIN IMMEDIATE runs natively, so a busy error keeps its own kind instead of passing through QtSql. The new optional process-wide write lock is taken when the outermost begin starts. It must be released on every exit: when begin fails, after commit whether or not it succeeds, and after rollback. On SQLite a failed COMMIT leaves the transaction open, so I still roll back before unlocking and then throw the saved error.

A test should pin down the round trip through both path shapes. It should cover an integer past 2^53, a negative number, text beyond ASCII, empty text, a null QString reading back as empty rather than NULL, a real NULL, and a fraction. It should read each one by position and by name in a different case, and then check that next returns false after the single row.